Reading the race history from the command line (for example, showing the track record) currently cannot heal a damaged or out-of-date history file. It also waits on the data-folder lock even when only reading. A broken history should be set aside and rebuilt from the kept archives, with visible progress, so read commands keep working instead of failing.

Today showRecord calls ReadTrackRecord with only the data folder, the from/to range and the plan mode. Reading the history therefore has no way to rebuild it from the archives. The shared read path now takes a HistoryRepair. With that repair, a damaged file, or one that still needs days recorded, can be set aside and rebuilt under the data-folder lock, while a sound file is read without the lock. Other CLI entry points (listing days, opening a stored day, importing) already get their repair from CliHistoryRepair() in CliImport.h. That helper builds a default importer and a lazily created "履歴の作り直し" progress bar, so the record command should use it too rather than build its own.

I include CliImport.h and pass CliHistoryRepair() as the new last argument. The notice printing to stderr stays as it is. ReadTrackRecord's signature probably changes alongside. A test should check that the record command survives a damaged history file: it rebuilds from the archives, shows the rebuild notice, and still reports the record for the range.